The dialog test checks more than the dialog. After confirming what the box shows, it also checks how scripted answers fall back: an answer the box does not offer, and boxes past the end of the script. That fallback belongs to the scripted-answers tests. The dialog test should cover only the box itself.

Right now TheBoxShowsTheFlagsAndTheScriptAnswersIt parses the script "retry,no". It shows one box and reads its captions, title, icon and default caption while the box is open. Then it shows two more boxes. It expects kCancel for the "no" that a retry/cancel box does not offer, and kYes once the list runs out. Those last two checks test how ScriptedAnswers picks an answer, not how DialogMessageBoxes builds and closes a box. ScriptedAnswersTest already has ListedButtonsAnswerInTurnThenTheUnattendedAnswer.

I'll drop the two extra Show calls and shorten the script to "retry", since only one box is shown. The test still pins the title "Programa", the Warning icon, "Cancelar" as the default, and the script's answer closing the box. Before dropping the "not offered" case, I need to check whether the scripted-answers tests cover an answer the box doesn't offer. If they don't, that check should move there rather than disappear.